When a queue run ends, its summary prints each failed job's message as it came in. A server reply can carry terminal escape sequences, and these reach the user's terminal and can clear or garble it. The summary should show such characters as visible text instead. Line breaks that separate several failed files within one message must still be kept.

Today CQueueRun::Summary writes "failed " and then each entry of m_failed straight to m_out. Those entries hold job error messages, and a message can include text the server sent back. A reply such as "530 " followed by an ESC "[2J" sequence and "No" therefore reaches the terminal as a live control sequence. I want to pass each line through the project's VisibleText helper from engine/VisibleText.h so control characters come out as visible escapes. I can't strip every control character, though, because one job's message can list several failed files, one per line. So I use the LineBreaks::Kept mode and leave the newlines alone. I'll add a comment saying that newlines are the only thing in these messages allowed to move the cursor.

The other CLI command code includes VisibleText too, so these outputs should match. To pin this down, I'll add a "530 with escapes" row to the broken-server cases for queue get. It expects exit code 1 and checks the output against a pattern that matches a literal backslash and "x1b[2J" in place of the raw ESC byte. The existing plain "530 No" row should keep passing unchanged.